On smaller or unusually arranged screens the overview window opens on top of the main window. It hides the slider, the transport row and the command panel that are needed to keep working the recording.

The overview should open beside the main window when there is room, on the right or else the left. Failing that it should go below or above. Failing both, it should cover only the picture. It must stay on screen and fit the space it gets.

Two smaller fixes are also wanted. Single-frame events read awkwardly as ranges in the event list. The report's save dialog and its questions should appear over the overview, not elsewhere.

Today nothing in this file decides where the overview goes or how big it is. `PlotView` demands at least 480×220. The summary label sits in the top row and can push that row wider. Every event line is built inline in `Refresh` as "klatki first–last, time – time, maks. … (klatka peak)", even when first equals last. `ReportCommand` asks for a save name and confirms replacement with no notion of which window owns those dialogs, so they probably land over the main window instead of the overview the user clicked in.

For placement I want a pure function, `OverviewPlace`. It takes the screen's available rect, the main window's rect, the rect it may cover (the picture), a preferred size, a least size and the window-manager frame, and returns a screen rect. Keeping it free of widgets lets a data-driven test check many screen shapes without a display. The alternative the code suggests is computing geometry inside the window's show path, but that can only be checked through a real window manager.

The order is right, then left, then below, then above, then over the picture. For each side I measure the room as the distance from the main window's edge to the screen's edge, minus an 8-pixel gap and the frame. QRect's `right()` and `bottom()` are inclusive, so positions just past the main window need a +1. The size is the preferred size capped by the room on the chosen axis and by the whole screen on the other. The free coordinate starts at the main window's top or left and is clamped so the window plus frame stays on screen. When no side has room for the least size, I take the coverable rect intersected with the screen and fit within it, minus the frame. Then the transport row, slider and command panel are never covered. The frame defaults to zero, which keeps tests simple. Where the overview is actually opened and moved still needs a look, so the real frame size gets passed.

A narrow placement only works if the window can shrink. So the plot's minimum drops to 400×200, and the summary label word-wraps instead of widening its row. The test's least width of 450 then remains reachable.

Event text moves into a static `EventText`, which gives single-frame events their own form: "klatka n, time, maks. … km/h", without the duplicated range and peak frame. Being static, it can be tested directly. In `ReportCommand` I hold a `QtModal::OwnerScope` on this window for the duration, so the save dialog and its questions probably sit over the overview.

Tests should pin the placement table. At 1280×1024 with the main window at the origin the overview goes right at width 517. At 1600×1200 it is 837 wide, and at 1920×1080 it gets the full 900. Moved right, it goes left. On a portrait 800×1400 screen it goes below at 800 wide. On 1024×768, or with the main window centred on 1280×1024, it goes over the picture only. In every case the result must lie on screen, must not intersect the controls, and must have a height between least and preferred when it is not over the picture. A test through the real window should also confirm that G opens the overview clear of the controls and that it does not open during an export.